The Document struct carries a TableLines vector that the reader, writer and paste code all use as a shared scratch list. Callers have to read results out of the document after WriteTable, and resets have to clear it. Text in and out should instead pass as values, so the document holds only cells, options and the current cell.

Today Document keeps TableLines, a vector of strings described as reader input, writer output and copied lines. WriteTable fills it and returns the rule width. ReadPlainTabText and PasteText read from it. SetUpGrid clears it, and ResetDocument swaps it away. That is hidden state: callers must remember the order of calls, and tests must check that leftovers are cleared. I'm removing the member. WriteTable then returns a WrittenTable carrying both the lines and ruleWidth. The readers take their lines as an argument, as in ReadPlainTabText(doc, lines) and ReadClipboardLines.

In the header, I drop the field and fix SetUpGrid's comment so it no longer mentions TableLines. PasteText's note that it "uses doc.TableLines as its working list" goes too. Every caller has to move over: the filter's WrapComment path, the benchmarks, the fuzz checks and the Qt test. The reset tests that checked TableLines being empty or having capacity 0 lose those assertions. The tests should still show that a reset document matches a fresh SetUpGrid one, and that the lines WriteTable returns have the expected width T.